The job file reader's table test pins the XML parser's own exact limits: the precise nesting depth where parsing stops, and the precise attribute count that first fails. These are the parser's choices, not the reader's, and probably differ between parser builds. The suite should check only how our reader behaves, so that it does not fail when the parser's limits or wording change.

The EveryRow table in JobFileReaderTest has rows that probe the parser's limits one step apart. "depth 256" nests 254 d elements and expects the deep file to be read. "depth 257" nests 255 and expects an XML_ERR_INTERNAL_ERROR at line 1, column 774, with the text "Excessive depth in document: 256". "1001 attributes" adds one z attribute to the 1000 and expects a failure saying "more than 1000". None of these check anything the reader decides. They fix the parser's off-by-one boundary, its column count and its message text. I could move the numbers each time the parser changes, but that only keeps the suite tied to a library detail. Dropping these three rows is cleaner.

The neighbouring rows stay as they are. "1000 attributes" still shows that a normal element with many attributes is read, and the entity rows still cover expansion. "20000 attributes in a tag that never ends" still expects the reader to report a failure for runaway attributes, so a parser error reaching the caller stays covered. That row still quotes the message text, and I should look at whether it needs the same care later. After this the table has no depth row, which is acceptable because depth handling belongs to the parser.